A browse list needs several small improvements. Typing a date such as "3/15/24" into a locator entry finds the wrong rows because the raw text is searched, and numbers typed with their punctuation fail the same way. There is no way to open the highlighted record's form just to look at it, and no way to show a list whose records cannot be added, changed or deleted. The add, change and delete controls should stay visible but turned off in that case. Clicking the heading of a computed column should do nothing, since that column cannot be sorted.

Right now `entryAccepted` passes `trailingTrimmed(entry->text())` straight to `locate` when the sort order's locator is an entry. The key column stores a date as a day number, so "3/15/24" gets compared as the text it was typed as, which probably lands on day 3 rather than that date. A number typed with its picture's punctuation does not match the stored form either. The entry already carries a validator that knows the picture, so I will fetch it with `qobject_cast` to `PictureValidator` and read the text through it. A date picture gets `parseDate`, and the resulting day number is passed as text. A number picture gets `parseNumber`, and the value goes back through `toString(picture.places())`. Everything else stays as typed. If there is no validator, the text is blank, or parsing fails, I fall back to the trimmed text so behaviour never gets worse than it is today. The conversion goes in a small helper in the anonymous namespace rather than inside `locate`, because the incremental locator path keeps using the raw text.

For viewing, I will add `Action::View` after `Close` so the existing indexes keep their meaning. I will also replace the literal 5 with an `ActionCount` constant, used for the arrays in the header and for the loops in the constructor and in `updateActions`. The captions, icons and doers tables each gain a sixth entry, and the icon reuses `open()`. View belongs only in the popup menu. Rather than special-casing the construction loop, I let it build a button like the others and keep it hidden in `updateActions`. The menu entry goes after Delete. View only makes sense when the list has a form, so `isAvailable(View)` returns false without `m_formCall`. That matters because the form call is set after construction: `setFormCall` can no longer be an inline assignment, and it has to run `updateActions` so the menu entry appears. `viewRecord` calls `callForm(Request::View)`, which presumably reuses the guards `callForm` already has for a form that is open or a row that is missing.

For read-only mode, keeping the Insert, Change and Delete buttons in place but disabled is friendlier than hiding them, because the layout does not shift. `updateActions` therefore sets the enabled state on both the buttons and the actions for those three. Disabling the widgets does not stop keyboard paths or direct calls to `insertRecord`, `changeRecord` and `deleteRecord`, so each of these also checks `m_readOnly`. View and Select are left untouched, since looking at a record is exactly what a read-only list is for. The setter also calls `updateActions`.

In `clickHeading`, a column with a `compute` has no stored key to order by. I will return early for it, just as for an index that is out of range, so the header sort state never points at a computed column.

There are a few edge cases. A `View` entry whose `m_hidden` flag is set should still be hidden, which works because the existing check stays in `isAvailable`. A locator entry without a picture validator must behave exactly as before. Switching read-only off again must re-enable everything, which holds because `updateActions` sets the enabled state every time rather than only disabling.

Tests should pin down several things. An entry locator with a date picture should position on the row for that day. A number typed with thousands separators should locate its row. In read-only mode the three buttons should be visible but disabled, and calling `deleteRecord` or `insertRecord` should reach no form. The View menu entry should appear only after a form call is set and should call it with `Request::View`, while no View button ever shows. Clicking a computed column's heading should leave the sort state unchanged.